When a competition is selected but cannot be opened, for example because its files are damaged or unreadable, commands like export, export-calendar, schedule, view, report, mail and fairness still answer with the generic "<tävling ej vald/inmatad>". That wrongly tells the user no competition is chosen. They should instead say which competition failed to open and why. Separately, when the demo command fails, it should report the real cause rather than only the storage error text.

Every command that needs an open competition checks `db.competitionOpen()` and, if false, refuses with the same placeholder text. In some places that text is built with `Utf8ToCp1252`, in others with `W`. The check treats two different states as one. In the first, no competition is chosen. In the second, one is chosen but `db.competitionFailedToOpen()` is true, and `db.openFailureText()` holds the reason. I am adding a shared `refuseWithoutCompetition(ctx, db)` next to `DataDirProblem`, rather than patching each caller. When the open failed, it writes "fel: tävling N kan inte öppnas: <reason>" and returns `kExitRefused`. The reason is converted with `Cp1252ToUtf8`. Otherwise it falls back to the old placeholder refusal. Every call site then switches to it, including `needCompetition`, so the wording stays consistent and the two spellings of the placeholder go away.

The demo path has the same kind of gap. `exchange::CreateDemoCompetition` can fail for reasons that are not storage errors, so it gets an extra out-parameter `failure`. I report that text when it is set and keep `IsamErrorText()` as the fallback when it is empty. The signature of `CreateDemoCompetition` has to change wherever it is declared and defined. Tests should cover three cases. A competition that is selected but corrupt should make export, or another of these commands, exit refused with the competition number and the reason. With no competition at all, the message should still be the placeholder. A demo failure should surface its specific message.